The usage note at the top of the tab-recompute header no longer matches how tabs get their series. It says only "the tab's series list" from result_family.h, as a placeholder reference. Tabs now select their series from the window's result scheme. The example should show that real call, so new tabs are written the current way.

The header comment tells callers to run the helper from the tab's OnShow handler. It passes the series list from result_family.h, written as a const reference bound to an elided expression. The tabs I am touching, such as JointOperationTab and TurbineOutputTab, build their series from window_.kind(). So the example hides the step that matters, which is choosing the series for the window's kind through the result scheme in result_scheme.h. I am rewriting the example line as schemeSeries(window.kind(), family, chart), held by value, and naming result_scheme.h next to result_family.h. By value because the call probably returns a fresh list, and binding a reference to it would mislead readers.

This is a comment-only edit, so no behaviour changes and no test applies. I still need to check that schemeSeries really has that name and parameter order in result_scheme.h before I cite it. The tab handlers are being renamed to TabSheet7Show and TabSheet8Show. That naming is unclear, and the comment still points to CheckingWindow::onPageShow, which stays correct. The rest of the example still holds: the ResultTabRecompute line with dataSetsOf and linesOf, and the TabSeries(readInputs(window)) call.